Day-level operations on a Date that is finite but far outside the calendar's range (such as ±1e300 seconds or 1.9e14) should leave the date untouched. This covers truncating to the day, finding the week's first day, and same-day comparisons. Comparing NaN dates should report false. Creating a date from out-of-range month values should fail. Right now these edge inputs are not handled, so a no-date result can come out as garbage instead of being left alone.

The existing test already pins down that arithmetic yielding no date, along with the huge value, leaves year(), days() and toString empty or zero. The day helpers have not been checked the same way. For finite seconds far beyond what the calendar can represent, toDayOnly and firstDayInSameWeek probably go through a conversion that saturates or overflows. They should instead return the original Date bit for bit, which the test checks with sameBits. isInSameDay has to say false when either side has no day, including for NaN against 0, rather than treating two failed conversions as equal. Date::create with the month at the least and most extremes (probably numeric limits) has to come back falsy and not wrap around.

I want the fix to be a single check for "no day" in the shared path these helpers use, not special cases in each helper. I'm including 1.9e14 to pin the boundary just past the range where far but valid dates still work through ICU. The existing assertions about the year 2524 and about 1500 stay as they are.